Pressing Ctrl+C in the terminal running an X11 program kills it outright, with no session-end sequence. SIGTERM and SIGHUP already end the session cleanly, with the window seeing the query-end-session, close and destroy steps. SIGINT should behave the same way so that terminal users get an orderly shutdown.

Today SignalPipe only takes over SIGTERM and SIGHUP. It saves each previous handler in its own member, old_term_ and old_hup_, and puts them back in the destructor. SIGINT keeps its default action, so Ctrl+C ends the process before the poll loop can see anything. I could add a third member and a third pair of sigaction calls. A better fix is a static array of the handled signals plus a matching array of saved actions sized with std::size, with a single loop in the constructor and one in the destructor. That way the install order and the restore order cannot drift apart, and adding a signal later means touching only one line. The header comment needs updating to mention SIGINT too.

The destructor's early return when write_ is invalid stays as it is. For the test, I add SIGINT to the parameterized SignalTest values and name that case "Interrupt". It checks the same output as the other signals: ready, WM_QUERYENDSESSION, WM_CLOSE, WM_DESTROY, then exit.